The code around the saved-connections ("hosts") table mixes Portuguese and cryptic identifiers into otherwise English code: HostRow::tipo, porta, senha and banco, plus globals such as dm->dbDIDIDariv, Idioma and Conectado. This makes the code hard for new contributors to read. The C++ names should become plain English. The table's column names and stored data must stay exactly as they are.

This file maps the "hosts" table columns to HostRow members through kColumns. openTable builds a db::Query on dm->dbDIDIDariv, and connectionValues copies row.tipo, porta, senha and banco into a ConnectionValues. I am renaming the members to type, port, password and database. The data module becomes dataModule, and its settings connection becomes settingsDatabase. The column-name strings in kColumns ("tipo", "porta", "senha", "banco") stay unchanged, because they name the real SQL columns in existing settings files. Renaming those would need a schema migration, and that is not the goal here. "nome" and the other members that are already readable stay as they are. The order of fields passed to ConnectionValues does not change. readStoredPassword still receives the stored value.

This is only a rename, so every user must change with it. The HostRow definition, the ConnectionsPage grid setup, and the tests that build HostRow or reach the globals (Idioma, Conectado, tbHosts, TipoBanco and others) all need updating, and their SQL and filter strings still use the Portuguese column names. The existing tests should keep passing unchanged in behaviour. In particular, rows inserted through hosts::insert should read back with the right values in each field, and the grid should still look up "nome" and "banco" by field name.